When a camera's view is keyed anew for the LightWave scene, a parent or roll that spins through whole turns between two sampled frames looks motionless at those frames. The written camera then drops the spin. Such spins should be caught and keyed so the camera turns as the scene plays.

In LwsWriter::ViewKeys, the camera's frames go to KeyPoses, with the Euler order, ZXY convention and kMaxViewKeys cap set in `how`. KeyPoses decides whether the line between two keys holds by checking matrices at whole frames. A matrix taken at each end sees no difference when the camera's placing chain or its roll turns a full 360° in between, so the spin is lost. The fix is not to sample more densely, because any finite step can still alias. The fix is to give KeyPoses an upper bound on how far things turn across a span. The scene pose can build a TurnGauge from the placing chains of the camera and its target, and I add the roll track's angles to it.

The `how.turning` callback takes frame numbers. I convert them with `from / rate` and map them through collector_->SceneTime so they match the times of the gauge's tracks. The lambda captures `turns` by reference, which is fine because KeyPoses runs before ViewKeys returns. Repeating tracks and keys that are not numbers are counted by the gauge, not here. For tests, I want a parent that spins 360° between two keys, and I check that the camera gets keys between them. A still parent should keep the current key count.